Two problems in the print preview window. First, after a print fails, for example because the chosen PDF folder does not exist or because the machine has no printers, the clerk only sees "No se pudo imprimir el informe." with no reason. Fixing the set-up and pressing Print again should then work. Second, when a print to a file succeeds, nothing says where the file was saved. Separately, the preview opens maximised, but on window managers that ignore that request it can end up partly off screen or under a panel. It should stay inside the screen's available area.

Today BtnImprimirClick sets the document name on m_impresora and hands that same printer to reporte::imprimeCopias, which returns only a bool. When it fails, the form shows a bare error. That printer is the clerk's set-up, and it is reused on every press. If a print attempt leaves it in a bad state, the next attempt may fail too, even after the clerk fixes the file name. The bool also loses the cause. A missing folder, an unwritable folder, a missing file name and an empty printer list all look the same to the clerk.

The print side now has reporte::imprimeSegun. It takes the set-up as a const QPrinter and builds a fresh printer from it, copying the PDF file or printer name, layout, copies, colour, duplex and page order. It returns a ResultadoImpresion with impreso, motivo and archivo. I switch the button to it. On failure I append r.motivo after a newline to the existing message. On success with a non-empty archivo I show an information message, "El informe se grabó en " followed by the native-separator path, which is why QDir is included. Building a fresh printer is better than trying to reset m_impresora, because the clerk's choices stay untouched and no state carries over from the failed attempt.

For the window, showMaximized alone is only a request to the window manager. I add a small helper, maximizaEnPantalla. It takes the screen of the parent widget, or the primary screen when there is no parent. It sets the geometry to that screen's availableGeometry and then calls showMaximized. If the request is ignored, the window still covers exactly the usable area. I use the helper in both abre and muestraModal. muestraModal hides the form and shows it again modal, so it needs the helper as well. The null check on the screen matters in headless runs.

Tests should cover two failure cases: a PDF path under a folder that does not exist, and an empty file name with no printers. The printer list comes from the test hook that returns no printers. Each case should show exactly one error message that ends with the expected reason. Then, on the same form, setting a valid file and printing again should produce the PDF and an information message naming the path. A separate test should check that the opened preview fits inside the primary screen's available area, or reports itself as maximised.